The command-line tool has no way to export a ledger to CSV. Today that export is only reachable through the interactive options dialog. Users want a `csv` command that takes a ledger FILE and an OUT path, so the export can be scripted and automated without the GUI.

The command table in AllCommands lists books, resave, rollover, configure, periods, summary and others, but nothing for CSV export. The export logic already exists behind CsvOptionsDialog and ExportCsv. So the need is a CLI entry point that fills in the same options the dialog would and then calls the existing export. Writing a separate exporter would risk drifting from what the GUI produces.

The handler goes in its own source under cli/commands, in the same style as the other command files. Here I only include its header and register it with a usage string next to configure. The handler has to reject --book combined with --all-books. It also has to parse the --columns list, bounded to 1 through kCsvColumnCount. A test should confirm that "csv" resolves to RunCsv and that a bad column number is a usage error.